Looking up a tool assembly in the open part walks the whole assembly list. This happens both by assembly id and by main tool. Parts with many tools do these lookups often, so the cost grows with every assembly added. Finding an assembly by id or by its main tool should take about constant time. The results should stay exactly as today, including a null result for an unknown id or a null tool.

Right now FindAssembly and AssemblyOf each loop over m_assemblies. One compares GetID() and the other compares the raw pointer from GetMainToolCPtr(). AssemblyOf returns null for a null tool. The planes side just moved to maps kept alongside the vectors. Operations and groups are getting indexes too. So I'm adding two unordered_maps to the class: id to position and const TlTool* to position. AddAssembly fills both with m_assemblies.size() just before the push_back. Each lookup does a find and indexes into the vector. A null tool goes straight to end(), so it still gives null.

I store positions rather than shared_ptr copies so the vector stays the single owner. This only holds while assemblies keep their id and main tool and are never removed or reordered while the part is open, and I'll note that next to the members. Any code that erases from m_assemblies or swaps a main tool would break the index, so that still needs a check. The operations side uses a rebuild-on-mismatch scheme because records there can be overwritten. That seems unnecessary here. emplace keeps the first entry if a tool is shared, which matches the old first-match loop. A test should add several assemblies and check both lookups return the right one, plus null for an unknown id and a null tool.